When the GUI tree behind a menu screen is destroyed out from under it, for example when its root element is torn down, the screen keeps dangling pointers to that tree. Its next update or close then touches freed elements. After that point the menu screen should stay alive and inert without crashing.

MenuScreen holds a raw pointer `ui` to the root of its element tree, plus `panel` and a list of `items` that live inside that tree. close() and the destructor guard on `ui` before clearing `ui->screen`. Nothing resets `ui` when the tree is destroyed independently, so the guard passes on a stale pointer. update() reads the mouse position and goes on to work with the elements with no check at all. BaseGuiScreen already has an elementDestroyed hook. I override it, forward to the base, and when the destroyed element is `ui` I null `ui` and `panel` and clear `items`. The comment explains why: the whole tree goes with its root.

I rely on the root's destruction rather than tracking every child. Panel and items are owned by the root, so they go too. I still need to check that the root's destruction reliably calls the hook.

Once `ui` is null, update() returns early. draw() and onKey() probably need the same guard, and I should look at them. A test should destroy the root, then call update and close, and expect no crash or access to the freed elements.